The rotating log file keeps its own copies of low-level POSIX helpers: a loop that writes everything, a read loop that retries on interruption, a regular-file opener, and hand-written closes in the destructor and on reopen. It also still relies on the simulation environment's atomic-file code for exports. Other modules are moving to one shared set of POSIX file utilities. The log file should use that shared set too, with no visible change: links never followed, FIFOs never blocking an open, exports replaced atomically with mode 0600, and no descriptor leaked.

Right now RotatingFile holds its descriptor as a raw int. The destructor and reopen() both close it by hand, and every check is written as m_fd >= 0 or m_fd < 0. The file defines writeAll in an anonymous namespace, and outside that namespace it defines openRegular. That opener adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the result and refuses anything that is not a regular file. exportCopy reads with its own EINTR loop and hands the copy to kavri::writeFileAtomically. Elsewhere the same ideas exist again, for example the Descriptor class and readAll in the fs utils. The common helpers, a UniqueFd, openRegular, readFully and writeFully, and replaceFile with ReplaceOptions, now live in the shared posix headers, so this file should use them and drop its private versions.

The plan is to make m_fd a UniqueFd. Assigning a fresh descriptor in reopen() then closes the old one, so the explicit close goes away there and in the destructor. The destructor still calls flush() first, and the member is destroyed only after that body runs, so pending data is still written before the close. Checks become !m_fd or m_fd.valid(), and calls take m_fd.get(). My own openRegular goes. In its place comes a small file-local openLogFile that adds O_NOFOLLOW to the shared openRegular. The shared opener does not add that flag itself, and the other log file passes it explicitly. I keep O_NOFOLLOW local rather than widening the shared opener, because the fs utils callers open paths where following a link is probably intended.

Some things need a check before I rely on them. The old opener added O_NONBLOCK itself. I need to confirm the shared openRegular does the same, because the comment's promise about FIFOs depends on it. I also drop the mode argument, so I must confirm the shared default creates log files with the same permissions as before. My openRegular was not file-local, so I need to search for outside callers and move them to the shared one. The unqualified ReplaceOptions and replaceFile must resolve in this file's namespace, and I need to make sure of that too.

exportCopy changes shape. The source becomes a const UniqueFd captured by reference in the copy lambda, so it is closed on every return path and the trailing close goes away. readFully fills the whole chunk unless it reaches end of file, and it returns -1 on error. So the loop writes what it got, adds it to copied, and stops as soon as a read comes back short. A file that is empty, or an exact multiple of 64 KiB, ends with a zero-length read. That leads to a zero-byte writeFully followed by a normal return, which is fine. A read error still makes the replacement fail, and the function returns -1.

Behaviour that must not move: the fstat-based m_size on reopen, the truncate flag, the stderr message when a flush fails, fileCount returning 0 with no descriptor, and the export mode of 0600 through the replacement options. The headers change as well. errno and cstdlib are no longer needed here, and the sim_env include gives way to the posix ones.

Tests should check several things. A FIFO or symlink at the log path or at a backup path is refused without blocking. Repeated reopen and rotation do not leak descriptors; counting open fds around a loop of rotations would show that. An export of an empty file, of a file of exactly one chunk, and of a file spanning several chunks gives identical bytes and returns the correct count. The exported file has mode 0600, and a link at the export name is replaced rather than written through.